The C++ sources don't follow one layout. Braced initializers sometimes have inner spaces and sometimes not, wrapped parameter lists sometimes line up under the opening parenthesis and sometimes use a fixed indent, and some test files put their own header after the others in the include list. I want the whole tree in a single consistent style, including this HTTP client header, so diffs stop carrying whitespace noise. No behaviour should change.

This header declares getData and send, the kDefaultTimeout constant and kMaxBodyBytes. Its style matches the other sources, which are also being reformatted: kDefaultTimeout uses a brace initializer with no inner spaces. The continuation lines of both function declarations are aligned under the opening parenthesis. The project-wide style I'm applying puts spaces inside braces and wraps continuations with a plain four-space indent. I'll reformat these declarations to match rather than leave this header in the old style, because then the source file and its callers read the same way. Only whitespace moves. Default arguments, parameter order, the [[nodiscard]] markers and the comments stay exactly as they are.

The same rules have to reach the matching source file, the tests and the other clients that call send. That includes the include reordering that puts a test's own header first, which is probably a header-sorting rule. Because nothing semantic changes, no new test is needed. The existing GetData and Endpoints tests should still build and pass after only being reformatted, and that is the check that matters. Running the formatter a second time should produce no further edits.